When a repair swaps the compacted copy in for the old database, a rollback journal left beside the old file (for example, from a product crash mid-transaction) stays behind. SQLite would then play it onto the new database at the next open and corrupt or alter it. The copy already reflects that rollback, so the stale journal should go when the old database is replaced.

Today CompactAndSwap deletes the old database, moves to Phase::DatabaseReplaced and renames the compacted copy into place. It then removes only the -shm index and the write-ahead log beside the database, setting Phase::OldLogRemoved once one of them is gone. A -journal file is never touched. Compaction now rolls a hot journal back into the copy, so the journal describes the replaced file and not the new one. If it stays, SQLite would treat it as hot at the next open and roll its pages onto the copy, which is wrong data.

The fix is to treat the journal like the other side files: delete it in the same loop, ahead of the index and log. Its deletion also means the backup alone no longer holds the old database, so it has to drive the same OldLogRemoved phase. I also need a RollbackJournalFile helper next to LogFile and SharedMemoryFile in the layout code. Tests should crash a shell mid-transaction, repair, and check that the copy matches the committed rows with no journal left behind.